The piece-letter order "PNBRQK" is copied as private string tables in several places, including the board-letter-to-piece-code conversion here. Each copy does its own lookup. These copies should agree through one shared definition, so the mapping cannot drift between the board, notation, painter and tools.

Today PieceCodeOfLetter keeps its own two string_views, "PNBRQK" and "pnbrqk". It finds the letter in the white table and returns index + 1. Failing that, it looks in the black table and returns -index - 1. A '\0' or any other character gives 0. The same table is repeated in the SAN code, the painter, the game position, the artgen preview and the soak tool. The core Piece header is gaining a shared index-of-letter helper and white/black letter tables, so I'll build this function on top of that and ColorOfLetter.

The contract must not change. The blank '\0' must still give 0, because string_view::find would match a terminating null only if the tables held one. The shared helper rejects '\0' explicitly. Spaces and stray characters must also still give 0. The code for White uses ColorOfLetter == 1 to pick the sign, so I need to check that it returns 1 for uppercase piece letters.

A test should run all twelve letters through the function: "PNBRQK" maps to 1..6 and "pnbrqk" to -1..-6. It should also cover ' ', '\0' and something like 'x' returning 0. The soak tool's CodeOf can then simply forward here.